When a run's points overflow and are binned over Japan, a grid cell that receives more points than its narrow counter can hold loses count. The raster and the totals then come out wrong. Every cell's count should stay whole, however many points land in it.

Today `TRunPoints::Bin` works out the cell and does `++grid[cell]` with no check. The grid's elements are probably two-byte counts, chosen to keep a full Japan grid small. So a busy cell silently wraps, and `DrawRaster` copies `points.grid` straight into its counts. Widening every cell to 32 bits would fix it, but it costs memory on the whole grid when only a few dense cells ever get that full. I'd rather keep the narrow cells and stop each one at its maximum, `kGridCellMost`. Anything past that goes into a sparse side map, `gridBeyond`, keyed by cell. Inserting into the map can allocate, so `Bin` has to drop `noexcept`.

Readers then need a merged view. A const accessor can build a 32-bit vector from `grid` and add in the overflow. `DrawRaster` should use that accessor. Any other code that reads `grid` directly still needs a look. The test should put every point into a single cell, well past the two-byte range. The merged counts should sum to `points.total`. Their largest entry should also equal `total`. That check proves nothing wrapped and nothing was spread into other cells.